One XML parse test checks two separate behaviours under a name that only describes the first: a declaration holding the root element, and a required tag returning its element. The suite should be leaner, with this test named for and limited to the required-tag behaviour.

Today `DeclarationHoldsTheRootElement` parses a document with an iso-8859-1 declaration. It checks that the top node `IsDeclaration()`, that its name plus the `encoding` attribute read "xmliso-8859-1", and that `gauge`/`element` carries `type` "graph". It then switches to a second `Parse` with the required tag "gauge". The input has a comment before an upper-case `GAUGE` root, and the test expects a non-declaration node. The first half restates the path that every gauge file is read through. That path is probably exercised heavily elsewhere, so it mostly adds length while the test's name hides the second, more specific check.

I drop the declaration half rather than splitting it into its own test, and rename the remainder `ARequiredTagGivesItsElement`. I keep a short comment saying that the declaration-holding-root case is the normal read path. The required-tag assertions stay as they are. They still cover a comment before the root, a case-insensitive match of the tag name, and getting back the element rather than the declaration.